The match benchmarks compare the BMatch entry point with a direct PCRE2 call only on the existing fixed subjects. Those numbers do not show how the per-call overhead of the entry point compares with engine time once the engine has to scan a whole subject before matching. We want entry-versus-engine benchmarks over a short subject (60 bytes) and a longer one (1 KiB), each built so the only match sits at the very end. That lets us judge whether the fixed overhead of the entry point matters at realistic sizes.

The benchmark file already pairs each entry-point benchmark with an engine benchmark. BM_Match_Engine drives DirectPcre2, and BM_MatchShiftJis_Entry builds a Record and calls BMatch on kShiftJisSubject. Alongside the current rework of the entry path, which covers a shared match context, a machine-stack JIT context, the group arrays and an output buffer, I want to see how the fixed cost of BMatch relates to scan length. One data point does not separate per-call overhead from per-byte work. Two sizes do.

I'll write a helper that builds a subject of exactly the requested size. It repeats a filler sentence that contains lone digits but no digit-dash-digit run, then truncates and appends " order 12-345" so the match is always at the tail. The loop stops once filler plus tail would reach the size, then resizes to size minus tail, so the result is exactly `size` bytes. At 60 bytes that gives one filler copy cut short. Sizes smaller than the tail would underflow, but I only pass 60 and 1024. I'll use two shared bodies, MatchEntry and MatchEngine, with thin BM_ wrappers registered through BENCHMARK. I prefer that to Args-based registration so the names line up with the existing _Entry and _Engine pairs.

Each body checks once, before timing, that the pattern really matches, and calls SkipWithError("no match") if it doesn't. A broken subject then shows up instead of quietly benchmarking a miss. Inside the loop, DoNotOptimize is applied to the result and to a capture slot: groupStarts[1] for the entry and Ovector()[2] for the engine. That forces the group data to be read, so comparing the two paths stays fair. The entry path passes nullptr as the pattern on every iteration, so it measures record reuse. The new reuse test covers the correctness of that path separately.